A copy run can only put copies straight into the destination folder, and only as byte-for-byte copies of source files. Some rows need their file placed in a subfolder of the destination, such as "mastersystem/snap", and some copies are pictures converted in memory rather than read from disk. Such copies must get the same treatment as ordinary ones: targets checked, input files never overwritten, replaced files kept, and journal records named by their path from the run's destination so undo finds them. A dry run must still work when that subfolder does not exist yet.

Today `FileCopier` opens both folders itself from path strings in its constructor and copies only from an open source descriptor through `CopyFileContent` inside `WriteContent`. The journal record's target is the bare file name, and `ReserveKeeping` reserves the keeping slot under `JoinPath(destFolder, target)`. That is right only while every copy lands directly in the run's destination. Once a copy goes into a folder below it, a bare name in the record or keeping place points at the wrong file.

I want the caller to make and open the subfolder relative to the destination, then hand the copier that descriptor, its error and its relative path. A path-only subfolder would mean resolving it again by string, and the copier would have no say in how the folder was made. So I add a second constructor that takes this bundle, and the path-based constructor delegates to it with an empty bundle before opening the destination itself. If the bundle arrives with neither an open folder nor an error, I set `EBADF` so `Prepare` cannot go ahead with a closed descriptor. The relative path goes into `m_below`, and `RecordName` joins it to the target. Both the keeping reservation and `PreparedCopy::Record` use that joined name, while the file is still created under its bare name inside the opened folder.

Writing from memory needs a second path that shares everything except the byte source. I split `WriteContent` into three parts. `NewPendingFile` creates the hidden file and reserves keeping. The middle writes the content. `Finish` does the permissions, the look at the copy, the waiting-target count and the `PreparedCopy`. `PrepareWritten` runs the same name check and `CheckCopy`, using the stat of the file the picture was made from. That stat sets the copy's permission bits and modification time, and its identity stops the copy from replacing its own source. The bytes go in through `WriteContentOf`. `ECANCELED` becomes `Abandoned`, and the byte count is the content's size.

Dry runs need care. A run that would create the subfolder sees `ENOENT` on it. Failing every row would be wrong, so `FolderToBeMade` covers the case of a dry run with a non-empty `m_below` and `ENOENT`. `CheckCopy` then reports a plain copy with nothing replaced and skips the target check, since nothing can exist there yet. When it is not a dry run, `DestinationFolderFailed` names the folder that could not be made. It blames the whole destination only for `ENOSPC`, `EDQUOT`, `EROFS` or `EFBIG`, and otherwise fails just this copy, so other subfolders keep working. Without a subfolder it gives the old "cannot open the destination folder" message.

This file also gets tidier along the way. `InputFiles` moves to its own header, since other code will probably want it. The local `FolderOf`, `OpenFolderPath` and content-state helpers go to shared file helpers, and `CopyFileInto` calls `FolderOfPath` instead. I need to confirm that `FolderOfPath` keeps the old behaviour of returning "." for a bare name and dropping the trailing separator. The `PreparedCopy` constructor gains the record name, and its declaration in the header has to match.

Tests should pin down several cases. A copy into a subfolder is recorded as "sub/name", and a replaced file is kept under the same joined path. A dry run into a missing subfolder reports copied with nothing replaced. A real run with the folder missing fails with the "cannot make the folder" message, and its reach depends on the error: `ENOSPC` reaches the destination, `EACCES` only this copy. A written copy holds exactly the given bytes, with the mode of the file it was made from, and it refuses a target that is that same file. Setting abandon during the write yields `Abandoned`. Plain `CopyFileInto` behaves as before.